Enter on a focused command button behaves differently from dialog to dialog. The Cabrillo import dialog ignores disabled buttons, but the edit dialog takes the key even when the focused button is disabled. Enter should behave the same everywhere: it presses only a focused button that is shown and enabled.

Today DECabrilloIn::keyPressEvent and DEEdit::keyPressEvent each carry their own copy of the "Enter presses the focused button" logic. Both check for Key_Return or Key_Enter, cast focusWidget() to QPushButton, accept the event and call click(). DEEdit checks only isVisible(), not isEnabled(). So with a disabled button focused it swallows Enter and never reaches QDialog::keyPressEvent. DECabrilloIn checks both and falls through.

I am moving the check into the KeyEvents namespace next to filterPaste and hookForm, declared in its header with a forward-declared QKeyEvent. It returns true only when it took the key, so each keyPressEvent becomes a one-line early return before the base call. The shared version keeps the stricter condition: visible and enabled. DEEdit's comment about Enter in a box running Done still needs a look against this path. Other dialogs that hand-roll the same pattern should probably switch to it too.

Tests should pin down four cases:
- Enter and Return on an enabled focused button click it.
- A disabled or hidden button passes the key to QDialog.
- Other keys are untouched.
- A non-button focus widget returns false.